The failed-fetch ordering test picks "16.5mm" in the size list without any design being painted, so nothing ties that choice to what is on screen. The test should set up a round 16.5 mm design that matches the choice, so it exercises a realistic order.

Right now FailedFetchKeepsTheButtonAndTheList starts a scripted 503 response, clicks Button1 on form_assist, and then sets ComboBox1 in Form_inzaiselect to index 4. A comment calls that index the user's choice, but no design is painted first. The selection therefore stands for a size that the current design never has. The sibling tests probably build their designs through test::paintDesign. I want this test to follow the same pattern and paint Form2->core.design before the button is clicked. I use size 370, false, and a predicate that returns false everywhere, which should give a round design of about 16.5 mm.

I move the explanation to a comment placed above the painting. It says the design is round and 16.5 mm, and that every activation keeps the "16.5mm" choice. That makes the old inline comment on setCurrentIndex redundant. The assertions stay as they are: exactly one platform message, and it contains "503". I still need to confirm that index 4 really maps to 16.5mm in the list, and that painting the design before the click does not change what the list offers.